Before a register run (job 0), the warning that says every selected employee is paid 0 can be wrong. When no plan is attached to the run context, it walks the selection and recomputes each amount itself. That walk also counts employees the register will leave out, and one of them being paid something can suppress the warning. The warning and its count should match the register that will actually be printed. Separately, the run result carries a copy of the last check report that callers already get through the `checked` hook, and that duplicate should go.

Today `allZeroAmounts` takes the context, the selection dataset and the bank settings. If `ctx.plan` is set, it goes through the planned employees, skips the excluded ones and stops at the first positive amount. Otherwise it walks `selection` and calls `bankfile::EmployeeAmount` for each record, with no notion of exclusion. `RunJob` sets `ctx.plan = nullptr` just before calling `check::PaymentCheck`. So depending on what happens in between, the warning probably often takes the fallback path. In that case it counts excluded employees and can return 0 because of an excluded employee who is paid. The check already builds a plan, `checked.plan`, so that is the single source I should use.

I'll make the function take a `const bankfile::RunPlan&` and drop the selection walk entirely. It only needs to skip excluded employees, return 0 at the first positive amount, and otherwise return the count. I'm not keeping the `ctx.plan` branch: a second, less accurate path is exactly what produced the mismatch. I still need to confirm that `checked.plan` is filled on every route that reaches the job 0 warning, including reruns after a problem dialog. The edge cases: nothing selected and everyone excluded return 0, and an excluded employee who is paid while the rest are at 0 is skipped.

On the result side, `RunJobResult::check` duplicates what `hooks.checked` delivers, so I'll remove it and stop assigning it in `RunJob`. `BankRun::runJob` then takes `jobStatus_` from the report its hook captured. Tests should check three things. Excluded employees are neither counted nor allowed to suppress the warning. The count shown matches the non-excluded employees. The batch status for a Checked outcome still follows `clean()` of the captured report.